Scripted UI tests can answer a file dialog with paths and a filter, but they cannot touch the check boxes that some of our open/save dialogs add through an extension template. So options there, such as "open read-only"-style toggles, cannot be tested. Tests need a way to set those before the dialog is answered.

Right now ScriptedDriver::FileDialog takes the next queued File answer and, unless it is a cancel, fills request.paths from the stored UTF-8 paths and sets the filter. The FileDialogRequest carries nothing about the dialog's own window, so the script has no handle on any extension template the caller supplies. I'll give the request an HWND for the extension window, which the code that raises the dialog must fill in. That still needs a look at each call site. AnswerFileDialog then gets an optional Action that receives a ScriptedWindow wrapped around that HWND. This reuses the same Action/ScriptedWindow machinery tests already use for other windows, so I don't need a separate check-box-specific API.

The action runs before the paths are copied, the way a user ticks boxes before pressing OK. If a test asks for it but the dialog has no extension, I throw DriverError rather than silently skipping, so a wrong expectation shows up. The default of nullptr keeps existing calls unchanged. A test should toggle a box through the action and check that the caller sees it, and should also check that the error fires when no template exists.